On a 1366×768 screen the contest setup dialog can grow taller than the screen for some of the programs. When that happens the Start, OK and Cancel buttons end up out of reach. The dialog should fit such a screen for every program and keep those buttons visible.

Other input handling needs to be pinned down too:
- Text fields should hold no more than their stored width.
- An impossible start time such as 25:99 should be refused with a clear message, and the field should be marked and focused.
- When a choice group (participation type, time zone) is left empty, focus should go to its first button.

Today BuildForm places the two columns straight into the outer vertical layout, with the button row below them. The dialog is therefore as tall as its tallest column plus the buttons. On a low screen for a program with many options, the window system has no choice but to push the bottom edge, and the buttons with it, off the screen. The other programs share this dialog, so the problem depends on which build profile is active.

My fix is to wrap the columns in a scroll area that is resizable, has no frame and never scrolls horizontally. The button row stays outside it in the outer layout, so it is always reachable. A FitToScreen method then sizes the dialog:
- The height is the smaller of the natural height and the available height minus about 40 pixels for the title bar and borders.
- The scroll area gets the page's width plus the scrollbar extent, so a vertical scrollbar never covers a field.

I prefer this to tabs or a tighter grid because the two-column structure stays unchanged and only the overflow changes. FitToScreen takes the rectangle as a parameter so a test can hand it a fixed 768-pixel screen whatever the host screen is.

The test has to cover every build, not just the default one. It loops over kAllBuilds and, for each build:
- applies the profile;
- gives a MemoryBinding the profile's ContestCode and a copy of the fixture's settings;
- opens a new contest dialog, shows it, fits it to 1366×768 and activates the layout;
- checks that the height plus 40 does not exceed 768, and that btnstart, btnOK and btnAbbruch are visible with their bottoms inside the dialog.

It also saves a grab of each dialog as an image for a visual check. That relies on KIV_TEST_OUTPUT_DIR being defined by the test build, which still needs a look. Since ApplyBuildProfile changes global state, I save CurrentBuild first and restore it at the end, so later tests are unaffected. This needs buildprofile.h, programbuild.h, programentry.h and QLayout in the includes.

While I am in this dialog I also want tests for input limits that are easy to break silently. For each text field (name, call-name, street, town, country, postcode, locator, SWL) the test clears it, types one character more than its width constant, and expects exactly the width to remain. A small TextOf helper reads the value back through GetValue.

For time validation, entering 25:99 in eZeitvon and pressing start must:
- show "Die Zeit ist keine gültige Uhrzeit (hh:mm, 00:00 bis 23:59).";
- mark the field as refused;
- make it the active control.

To keep this consistent with the date fields, eZeitvon and eZeitbis join the list of edits whose refused colour clears on typing.

After correcting the time, the test clears the participation type (item index -1). The message "Sie haben keine Teilnahmeart angegeben." must appear and focus must land on eteilnahmeart->Item(0), the group's first button. Finally it unchecks both time-zone radios, turning off auto-exclusivity first since Qt otherwise keeps one checked. It then expects focus on rZeitOrt. These cover the edge cases where an empty group has no single widget to focus. All three dialog tests answer with cancel, so no contest is written.